The converter tests repeat the same boilerplate in several places. Two tests, pageThatFailsAloneIsBlank and cropBoxAndRotationGiveThePageAsShown, each hand-assemble a PDF from a list of object bodies, computing offsets, the cross-reference table and the trailer inline, and then write it to disk. refusedDocuments writes its bad file the same way. That makes each test long, hides what it is actually checking, and means a fix to the PDF scaffolding has to be made in every copy. The tests should state only the objects and the expectations, with the file building and writing done once and shared. Test behaviour must not change.

Right now two tests each carry the same roughly dozen lines of PDF assembly. Both start from a "%PDF-1.4" header, record the byte offset of each object before appending "N 0 obj … endobj", then emit an xref section with the free entry and one ten-digit, zero-padded offset per object, and finally a trailer whose /Size is objects.size() + 1 and whose /Root is object 1, followed by startxref and %%EOF. After that comes the file write: a QFile opened WriteOnly under QVERIFY, a write, a close, and then file.fileName() handed to convert. refusedDocuments has a shorter copy of the write step that never checks whether the write succeeded.

The cause is just copy and paste. Each test that needed a hand-built PDF repeated the assembler. The risk is real, because the byte offsets in the xref have to be exact, and a correction made in one copy could easily be missed in the other. I'll pull this into two private static helpers in the test class, next to the existing ones. pdfOf takes a QVector<QByteArray> of object bodies and returns the full file bytes, with the same numbering-from-1 convention and the first object as the catalog. writeFile takes a path and bytes and returns a bool. A test can then write QVERIFY(writeFile(pdf, pdfOf(objects))) and keep its own flow flat.

I'm keeping writeFile as a bool-returning function instead of a void helper that calls QVERIFY itself. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure unless every caller also checked QTest::currentTestFailed(). Returning a bool lets the failure stop the calling test. writeFile also compares the number of bytes written against bytes.size(), so a short write now counts as a failure too. The old code only checked that open succeeded. That is slightly stricter, but it should never trigger on a temp dir.

Some details have to stay exactly as they are. Offsets are still taken as pdfBytes.size() before each object header. The xref still begins with "0000000000 65535 f " and each entry is still followed by a space and newline, so every line stays 20 bytes. The xref offset is still recorded before writing "xref". In the two builder tests, pageThatFailsAloneIsBlank still patches objects[3] with a stream whose /Length matches its content before the vector is passed in, so the order of those steps must stay the same. The path becomes a const QString from dir.filePath, and it is used both for writing and for convert. The QFile no longer outlives the write, which also removes the explicit close the old code needed before converting.

In refusedDocuments, the write only happens when content is non-empty. Otherwise the encrypted sample is used directly. That branch structure stays as it is, and only the three write lines collapse into the helper call. I also need to make sure the test file already includes QFile and QVector. It must, since both were used before.

Nothing new needs its own test. This is a refactor of test code, and the tests that already exist are what verify it. pageThatFailsAloneIsBlank should still see exit code 0 and six page files. The crop-box test should still produce an image of the expected size and the same text. refusedDocuments should still see no crash for each bad input. If any of these change outcome after the extraction, the helper has broken the byte layout, most likely an offset or the xref line width, and I'd compare the generated bytes against the old inline output to find it.